The document hub today only carries the active document, document changes and closing, so tool windows that need to track something live have no shared channel for it. The local zoom and stars window should follow the pointer over an image window. The annotation editor should follow what the annotation mouse tool selects, moves or reshapes. Tool windows should also learn when the image windows switch between normal and annotation edit mode.

TDocHub is a QObject that windows already use to broadcast SetActive, Changed and Closing through signals, and it keeps the current document in Current. I want three more broadcasts, and it makes sense to route them the same way rather than wire the image window directly to each tool window. A direct link would make each listener depend on the image window's lifetime. Pointer posts the position in image pixels with row 0 at the bottom, and I document that convention so listeners don't flip it. AnnotationsEdited just names the document and lets the editor re-read the selection. The edit mode is the one piece of state. I store it in Mode, starting at 0, so a tool window opened later can read it through EditMode() instead of waiting for the next change. The values are 0 for normal and 2 for annotation mode.

The image window then has to call these, and the zoom, stars and annotation editor windows need to connect to them. That wiring still needs a look. A test should check that SetEditMode updates EditMode() and emits EditModeChanged with the same value. It should also check that Pointer forwards its coordinates unchanged.